The overlay test clears and recreates its working folder inside the shared temporary folder. Someone else may already have created that name, possibly as a link or as their own folder, and the test should then leave it alone and write nothing. When the folder is ours, leftovers from earlier runs should be cleared, removing links but never what they point to.

In `overlay_test_thread`, the code calls `std::filesystem::remove_all` on `overlay_test_folder()` and then `create_directories`, ignoring any errors. It assumes the path belongs to us. In a shared temporary folder that may not hold: if another user made the name first, removing it and reusing it acts on something of theirs, and a link there would be followed. So before touching anything I want `platform::ensure_private_folder(folder)` to confirm that a real, privately owned folder exists at that path. If it does not, the thread returns before `start_follower`, so nothing gets written.

I don't call `remove_all` on the folder itself, since that would drop the folder we just checked. Instead I list its entries, collect the paths into a vector so nothing is removed while iterating, and pass each one to `platform::remove_tree`. It probably removes links themselves rather than their targets. That needs confirming in folder_tree. Tests should cover two cases. When the path is a link or a foreign folder, the test writes nothing and the target survives. When an owned folder holds stale files and a link, both are removed and the link's target is kept.